When a clerk types an impossible movement date such as 31/02/2024 in the movement entry window, the check refuses it but gives no message, so the clerk doesn't know why the cursor stays put. Bad dates should be refused with "DATA NON VALIDA" instead of silently.

Today checkMovementDate calls fail("DATMOV", "") when date("DATMOV") gives nothing, so the cursor stays on the field and no text appears. checkDocumentDate does the same for DATDOC. The test table in ChecksStopAtTheFirstFailureWithItsMessageAndCursor records this, since the "movement date" case expects DATMOV with an empty message. I'm adding a shared constant for the text "DATA NON VALIDA" next to the other prompt strings and passing it to fail in both date checks. That beats giving each check its own literal, because every date field should say the same thing.

The test row for 31/02/2024 now has to expect "DATA NON VALIDA" as the message, with the cursor still on DATMOV and the same empty last element. The existing "document type" and "unknown product" rows stay as they are. I'll add a note in the test that this failure must never be silent. A similar row for DATDOC would also be useful, but it depends on how checkDocumentDate is reached, which I still need to look at.